Tests that cannot run on a given machine currently skip through a project-specific macro that ties every skip to a CI allow-list, and every table also carries a test that its rows sit on distinct lines. This is more machinery than the suite needs. Plain gtest skips are wanted instead, and the table-line tests should go. One exception matters: the German-locale test should still fail in the full-check CI build, where that locale is always installed, so that a missing locale there is not silently skipped.

Today `KeepsTheDecimalPoint` calls `newlocale` for the German locale. When that returns null, it skips through `CANNOT_RUN_HERE()`, which prefixes "cannot run here: " so that CI can fail on any skip its list does not excuse. I am removing that macro and `expect_own_lines` from the harness, so `EachRowOnItsOwnLine` has to go from this file too. The other test files swap their `CANNOT_RUN_HERE` calls for `GTEST_SKIP`.

The locale case differs from the platform skips. CI installs the locale itself, so a missing locale there means broken setup, not an unsupported platform. Under `ALL_CHECKS` I make it a `FAIL()`; in every other build it becomes a `GTEST_SKIP()`. Both keep the message naming the locale. A short comment says why CI treats it as a failure. I also give this file its own named namespace, `calculators_test`, in place of the anonymous one, as the other test files do. A check should confirm that the locale test fails under `ALL_CHECKS` without the locale and skips otherwise.